A scanner link can name its matched catalogue model only by key and display name. The online device page has fuller model details, such as the picture and localized names, that the model's configuration page opened from that link needs. That data has no place to live on the link. Each link should carry its own copy of that model, freed together with the link, so the configuration page can show it without looking it up again.

Today DeviceLink holds the matched model only as two strings, modelKey and modelName, and the header pulls in just cstdint, string and the zvds header. The main window is gaining a mode request that hands a DeviceLink to the online configuration page, and that page wants the full catalogue model: picture, names. A key plus a name forces the page to look the model up again. I'd rather the online page store the object it already built on the link itself. I'll add a std::shared_ptr<CDeviceInfo> model next to the two strings and forward-declare CDeviceInfo, so this small device header doesn't depend on catalogue/DeviceInfo.h.

A shared_ptr and not unique_ptr, because the online page and the configuration page may both hold the same model while a link is open, and the copy must still go away with the link. The member is empty when no model matched or the page gave none, so readers must check it before use. Who fills it still needs a look in the online page code. One catch with the forward declaration: shared_ptr captures its deleter where it is built, so the code that creates it must see the complete type. A test should pin down that an empty link leaves model null and that the model is freed when the last link referring to it is destroyed.